Participant import from Excel reads only three columns: the ID, the name and the remark/company. Organisers want each participant to carry a group, so that a prize level's eligibility rule can admit or exclude people by group. A fourth column headed "GROUP" should be read and stored with each person. Sheets without that column must still import as they do today, with the people simply having no group. Refused rows should show the group in the error list, and the group text should count toward the import's overall text-size limit.

Today Import checks the header row and then hands the cells to ReadRows. ReadRows reads the name from column 2 and the remark from column 3 of each row. It adds their lengths, together with the id's, to textChars against PersonText::MaxImportChars, and then calls ImportPerson with those three values. Nothing reads column 4, so a group in the sheet is silently lost. Elsewhere the person store, SQL statements, candidate pool and winner store are gaining a PersonGroup field. The import is the piece still missing.

I want the group column to be optional rather than required. Otherwise every existing sheet would start failing with WrongHeaders. So after the existing header check passes, I set a member flag, m_groupColumn, when header cell (1,4) upper-cased reads "GROUP". ReadRows reads column 4 only when that flag is set, and uses an empty QString otherwise. That way a stray note in column 4 of an old sheet is never taken as a group. The group's length goes into textChars, so the shared-string guard still covers every text the row carries. ImportPerson gets the group as an extra trailing argument after &reason, so I have to check its declaration and the other callers, such as the person entry dialog, and probably give the parameter a default. The rowText lambda for refused rows appends a separator and the group excerpt only when the group is non-empty, so old-format error lines look exactly as before.

Tests should cover four cases. A three-column sheet should import with empty groups. A sheet headed "group" in any case should store each row's group. A refused row should list the group excerpt. The character limit should also trip when only the group column is long.